When the application writes calendar links that the keyring has not kept yet, nobody hears whether the write worked. The application already has a save-reporting service. It should learn the outcome of those writes, so that a failed save can be surfaced to the user instead of passing silently.

Right now `ApplicationParts::makeServices` builds its `CoordinatorServices` through `standardServices`, passing defaults, accounts, the vault, sounds and a reminders-enabled lambda. That lambda guards a `QPointer<SettingsStore>`. Inside `standardServices`, the calendars come from `StandardCalendarSources::make` with no settings at all. So the subscription writes for links the keyring hasn't stored have no reporter, and the `shared_->saves` object the application owns never hears about them.

I'll give `standardServices` an optional `SaveReporting*` that defaults to nullptr, so other callers, probably tests, keep compiling unchanged. It builds `StandardCalendarSources::Settings::standard()`, sets `subscriptions.saves`, and passes that to `make`. Here I just pass `&shared_->saves`. That object has to outlive the services, which is probably the case because it lives in `shared_`, but I still need to check. A test should check that a failed subscription write reaches the given reporter, and that a null reporter is fine.